The console's main window runs the local backups, the nightly restore rehearsal and the backup alarm, but it never sends a copy off-site. If the machine or its disk is lost, every backup is lost with it. Once an off-site repository is configured, the console should send a copy each night at the configured time and report the result in the tray. It should show when the last good off-site copy went out. It should raise its own alarm when none has succeeded within the configured hours, and that alarm should reach the window, the tray icon and the monitoring status. When an off-site repository is set, the rehearsal should sometimes restore from it, so that a copy nobody can fetch back does not go unnoticed.

Right now the main window's timer tick catches up on the schedule. When no backup ran, it starts the rehearsal if one is due, then calls updateBackupHealth. That function drives m_backupAlarm, writes the alarm to the error log when it is raised, refreshes the status model and shows a warning balloon. The tray tip shows either the alarm line or lastGoodLine. The tray icon goes to the alarm picture only when status.alarm is set. Nothing in this window knows about off-site copies, so an off-site failure would be silent in every place an operator actually looks.

My plan is to copy the existing local-alarm pattern instead of building something new. I'll add a second BackupAlarm, m_offsiteAlarm, with m_offsiteAlarmHours read from OffsiteSettings. I'll feed it offsiteAlarmDue(state, hours, watchedSince, serviceRunning(), now) in updateBackupHealth, right after the local alarm. The raise, log and balloon steps stay the same. I considered folding the off-site failure into the local alarm, but that would hide which target is broken, and the two have different hour limits. A separate alarm with its own balloon title, 异地备份警告, keeps them distinct. The tray icon treats either alarm as the alarm icon, and ConsoleStatus carries offsiteOn, offsiteAlarm, offsiteAlarmText and lastOffsiteLine so that healthy() and the monitoring verdict can see it.

Before the first copy ever goes out there is no success time to count from. I'll track m_offsiteWatchedSince. It is cleared when off-site copies are not enabled, and it is set to now when it is unset or older than m_watchedSince. That way the hours count from when this console started watching a configured target, not from some very old date. The alarm is reported as up in the status only while m_serviceOn is set, which matches how the local alarm behaves.

The nightly run goes in runOffsiteWhenDue and is called from timerTick only when no backup ran on that tick. A catch-up tick therefore starts nothing else, and the next tick does the copy. It does nothing when off-site copies are disabled, when the service is not running, or while a rehearsal is running. It reuses rehearsalDue with settings.time and the last attempt time stored in the state file, backupState().offsite.tried. That gives one attempt per night, counted from when it was tried rather than when it succeeded. After m_maintenance->offsite(...) finishes, I refresh the health display and show a success or error balloon. In startRehearsalWhenDue, when a repository is set and offsiteRehearsalDue says so, the rehearsal comes from startOffsiteRehearsal. If that fetch fails, I log it and show an error balloon, and the local rehearsal is skipped that night.

The form needs a new text, t_last_offsite, placed under the last-good line. It stays empty when off-site copies are off and turns Red while the alarm is up. The header also needs offsiteAlarmUp() and the new members, and the tray tip gets an extra line while the off-site alarm is up.

A test with a real restic repository should pin down the whole sequence. First, a night whose copy succeeds shows the 异地备份成功! balloon and the exact last-off-site caption. Then the repository is pointed at a missing disk. The next night, the catch-up tick is followed by a tick that does the copy, and it shows the 异地备份出错 balloon. One second before the alarm's hours are up the alarm is still down; at the hour it is up. At that point I expect the alarm icon, the red caption, a CRITICAL verdict with the exact line, and the warning balloon. Finally, clearing the repository should bring the alarm down.